Saving a document is slow and heavy on memory when objects are nested. Each child object today builds a separate memory blob, and that blob is then copied into its parent. This repeats at every level of nesting, and a document's orbitals sit several levels down. Large memory streams also grow inefficiently, because new bytes are zero-filled before they are copied. Saving should avoid these redundant copies. The bytes written must stay exactly the same: an Int64 length followed by the child's blob, whether the child is written in place, over the middle of a stream, or into a file stream.

Right now TSavingObj::WriteChild calls child.GetInStream(), which creates a fresh TMemoryStream holding version, minimum-compatible version and params. It then hands that to WriteAndFreeMemoryStream, which writes the length and copies the blob. With deep nesting, every byte gets copied once per level. TMemoryStream::Write also resizes data_ up to the new end before the memcpy, so appended bytes are zero-filled first and then written over.

When the parent's stream is a TMemoryStream and its position equals its size, I can write the child in place. I write a placeholder Int64, write the blob straight into the same stream, then seek back, patch in the length (end − start − 8) and return to the end. To avoid duplicating the header logic, I'll pull version, min version and WriteParams into a shared WriteBlob helper that GetInStream also uses. The in-place path only works at the end of a memory stream. In the middle, the blob's length isn't known in advance, so writing it there would clobber following bytes of unknown extent. File streams may not support seeking back cheaply. Both of those cases keep the old copy path. For Write itself, I'll memcpy the part that overlaps existing data and insert the rest, so the vector grows geometrically without zero-fill. A position past the end still needs a resize so the gap reads as zeros. Past a couple of MiB the buffer moves to a doubled reservation with a huge-page hint.

Tests should pin down three things. Appending yields exactly the 0xFF prefix followed by length and child blob, with position at the end. Writing over the middle of a longer stream puts the same block at offset 4, advances the position by its size and leaves the trailing 0xAB byte alone. A parent with a nested child round-trips its fields. Separately, memory-stream writes should be checked for the append, inside, across-the-end, gap and empty cases, and for a large stream built from many small writes.